The window-animation test file and the animation, memory-device and simulator sources around it do not follow the project's formatter style. Several lines run past the column limit. There are one-line if/else statements, one-line struct definitions, and hand-aligned initializer tables and trailing comments that the formatter lays out differently. Because of this, running the formatter over the tree rewrites these files, and formatting checks flag them.

I want the files brought into the formatter's canonical layout with no change in behaviour. Later edits should then show only real changes, not layout noise.

The test fixture in this file, WinAnim, is correct as it stands. The problem is how it is laid out. RunAndCheck puts the WM_HideWindow/WM_ShowWindow choice on one line as an if/else. It declares xDesk and yDesk in a single long declaration, and its final EXPECT_EQ on the desktop's WM_SF_INVALID bit runs well past the width the rest of the code keeps to. The two table-driven tests have the same kind of problem. EveryAnimationFollowsItsCurvesAndEndsInTheRepaintedState declares its Case struct inline on one line and lines up the initializer table by hand. ScreenshotsOfAFewFrames does the same with its anonymous shots struct. The SCOPED_TRACE message is also one overlong stream expression.

The cause is plain: these lines were written by hand, not produced by the formatter. I could adjust only the worst offenders by hand. I would rather apply the formatter's output exactly. A hand-tuned compromise would just be rewritten again the next time someone runs the tool, which is the churn I want to stop. So the if/else becomes four lines and the long declaration wraps with the second declarator aligned. The EXPECT_EQ continuation lines up under its first argument, and SCOPED_TRACE breaks before the first <<. The struct bodies open onto their own lines. In the case table the formatter keeps three entries per row but re-pads the columns, while the shots table goes to one entry per line, aligned after the opening brace.

The other sources get the same treatment, with the same rules showing up there. Short functions such as _Part and _Drop collapse onto one line. Trailing comments get a single space before them instead of hand-padded columns, as with MAX_ANGLE, while the ANIM members and the Surface members keep aligned columns with re-padded spacing. Long calls and signatures wrap, among them _CreateWork, GUI_MEMDEV__FadeDeviceEx, _ShiftLoop, the callback check and GUI_MEMDEV_CreateFixed. The case labels in _CosSin get indented, with one statement per line. The stray double space after int in the GUI_MEMDEV__CalcParaFadeIn prototype goes too. The FadeDeviceEx declaration and definition should wrap the same way so they still read as a matched pair.

The edge cases are about meaning, not layout. Splitting the if/else must keep the else bound to the same if, and with single-statement branches it does. The initializer tables must keep every value in the same order. Re-padding changes only whitespace, but I will read each row to confirm that no entry is dropped or swapped, especially the MOVE_IN and MOVE_OUT rows with their x, y and angle values. Breaking the SCOPED_TRACE stream must not reorder its operands. Expanding _CosSin's switch must leave every return inside its own case with no fall-through added.

Nothing outside layout should change. No identifiers, constants, comment text, includes or logic move. I should check that the formatter configuration actually in the repository is the one producing this output. If it isn't, the files would just be reformatted back, so that still needs a look before I settle on the result.

There is no new behaviour to test. What has to hold is that the existing WinAnim tests pass as before. That covers every animation kind, edge and period in the case table, and the screenshot test writing its artifacts under WINANIM_ARTIFACT_DIR. A second run of the formatter over these files should leave them untouched, which confirms they are now in canonical form.